The editor ignores its command line. It does not answer --help or --version, and it cannot open a tileset file given as an argument. That means a file manager or desktop entry cannot hand it a file. It should open a named file, and it should answer help and version requests. Ideally it answers them without needing a display.

Today main builds the QApplication first. It then sets the application name to kApplicationTitle and the version to a hard-coded "1.0", and calls startUp() with no arguments. So every argument is dropped, and the version string can drift from kVersionMajor/kVersionMinor. AppInfo now provides versionNumber() and describeApplication(), so I use describeApplication() before anything else to name the program from one place. After that, a pre-window-system check (answerBeforeWindowSystem) can answer --help or --version straight from argc/argv. It returns an optional exit code, which lets those work on a headless machine where creating QApplication would fail.

Once the application exists, I parse QCoreApplication::arguments() into a CommandLine. If it carries an exitCode, for example a bad option, finish() reports it and returns. Otherwise I pass commandLine.file to startUp, which has to accept a file. That file may be empty, and it may be missing or unreadable. Tests should cover --help and --version exit codes with no display available, an unknown option, and opening a named file.